The JSON export's totals give cost, count and time, but no traffic, even when the log counts traffic. People who read the totals have to add up the per-row bytes themselves. The totals should also carry the total bytes down and up. They should say how many rows had no traffic counted, because for those rows the true figure is only a lower bound.

Right now the JSON writer prints each row's bytes_down and bytes_up, writing null where a row has no counters. The closing totals object only has cost, count, seconds and time. I will have the writer add up down and up for the rows it writes while it writes them. A row counts only if it has both values. Any other row adds to an uncounted tally. Summing as I go is simpler than running a second query, and it makes the totals match the rows that are actually listed.

The traffic totals only make sense when m_traffic is set. Without that flag, the export has no per-row bytes either, so I leave the totals out. The test that already builds a quota case can then check two things. The export's bytes_down plus bytes_up should equal the status used_bytes. And uncounted_connections should be 1 for the row that lacks counters. A cross-check elsewhere should also compare the export's traffic with the independently counted bytes, but only when the totals contain bytes_down.